Sorting a column in the TFajny grid, and restoring the unsorted order, go through RewriteRows. It copies each moving row out with Cells/Objects and writes it back with SetCells/SetObjects, one cell at a time. On a large grid that means many separate cell writes per sort. I want the grid itself to be able to rearrange a block of rows in a single pass with one repaint, carrying texts and objects but leaving row heights where they are. It must refuse, and change nothing, when it is given anything other than a true permutation of those rows.

Today RewriteRows in TFajny works out which rows actually move and groups them into a slot buffer. It reads their texts (shared QString data, so no characters are copied) and any objects, then writes each one back through the public SetCells and SetObjects. Each write is a separate call on the grid, so a sort in which m rows move costs m×cols writes. The work is done from outside the storage, even though TStringGrid holds the cells as one flat vector in row-major order.

I'll give TStringGrid a PermuteRows(first, sources) that works on d->cells and d->objects directly. Row first+i takes the row sources[i]. Before touching anything it checks that first is not negative, that the block fits within rowCount, and that every source lies inside the block and appears only once. On any failure it returns false with the grid unchanged. If nothing moves it returns true without a repaint. Otherwise it moves the whole block into a new buffer with std::move, so no reference counts change, then moves the buffer back and calls InvalidateGrid once. Objects are copied only when the objects vector exists at all. Row heights are left alone on purpose, because a height belongs to the position, not to the content. Both ExecuteSort and RestoreUnsortedOrder switch to this call and return early on false, which should never happen there. RewriteRows and its declaration go away, and the grid header needs to include <vector>.

The test should check that texts in every column and a single object follow their rows, and that the vacated cell ends up null. It should check that a row height stays put. It should also reject a duplicate source, a source beyond the block, a block running past the grid, and a negative first, leaving the grid unchanged each time. An identity permutation should succeed.